The meter simulator cannot stand in for the cable's USB converter at the FTDI level. Tests have no way to read or program the converter's memory, set or read its line settings, pass bytes through it, or see its CBUS pins. Programmed texts should reach the device listing only on the next enumeration, and unplugging should reset the line. Batch progress is also wrong: flow counts while a batch is not running. Alarm outputs, boot-loader mode and pulse-output limits are missing too. All of these are needed so the host library's tests can exercise these features against the simulator rather than real hardware.

Today a meter tracks a batch as a target plus the total at its start, and `advance` marks the batch done when `totalMl - batchStartMl` reaches the target. That difference includes any flow while the batch is not running. The total is also clamped between zero and `kMaxTotalMl`, so near the ceiling the difference stops growing. I want the batch to keep its own count, `batchDoneMl`, which grows only while the state is `bsRun` and is capped at the target when it finishes. The batch amount comes from the relay threshold in the user's unit, with a fallback when none is set. A private helper, `batchAmountMl`, keeps that conversion in one place. Whether the left key runs the batch depends on the family supporting batches and the LCD being in batch mode. That check goes behind `batchDisplay` so the key handling and display code agree.

Families need two new facts: whether their display runs batches, and their highest pulse output frequency, with 0 meaning none. Every family table entry will have to fill these in, and that still needs a look. The pin state in a flow frame is getting too involved to build inline. Alarms need hysteresis, so each pin's alarm state must persist between frames. Latching alarms stay tripped until "[Clr Alm]", which is what `clearAlarms` is for. I keep both as three-element arrays on the meter and put the per-pin logic in `pinState`. A pulse-input display reports an input frequency derived through its k-factor table, and `inputFrequency` isolates that. The state codes are documented beside `pinState` in the meter's implementation.

Boot-loader boards need a mode in which the application is stopped and there is no flow. They also need storage for the image rows the boot-loader receives. I key the rows by array id shifted into the high half and the row number in the low half. That keeps the rows in a single `std::map` rather than a nested one.

On the cable, the description and serial already exist as plain strings. I am not replacing them with the converter memory, because the listing must keep showing the old texts until the cable enumerates again. So `usbMemory` is the programmed source, and `setPlugged` copies its texts into the listed ones on a plug-in. A new `resetUsbLine` puts the line back to its defaults and empties the received bytes. It runs on unplug and on a port power-cycle. The far-end bytes go in a deque, since the host reads them from the front. The host's writes go in a vector the tests drain. The CBUS input levels default to `0x0F`.

Tests should pin down several behaviours. Programming the memory must leave the listing unchanged until the cable is replugged or its port cycled. Unplugging must clear the queue and restore 9600 Bd. A paused batch must not gain volume, and a finished one must read exactly its target. A latching alarm must stay set after flow drops and clear only through `clearAlarms`. Pulse output must hold at `maxPulseHz` when the rate would exceed it.